The sync and async packet handlers in QuickTime read header fields at fixed offsets without checking the packet's length first. If a packet that is too short reaches them other than through the usual receive loop, they read past the end of the buffer. They should drop such packets instead.

Right now ReceiveSyncPacket reads a 32-bit subtype at offset 16 and passes the packet to a subtype handler. ReceiveAsynPacket also reads the subtype at offset 16 before any check. The comment I'm adding says the receive loop already checks sizes. But these are ordinary member functions taking a vector, so any other caller can pass a short packet and the reads go past the end. I'll check in each entry point itself rather than rely on every caller. For sync packets I require at least 28 bytes. CWPA and CVRP need 36, probably because their handlers read further in. A short sync packet just returns, since that path has no error flag. An async packet shorter than 20 bytes sets error to true, so the caller sees the failure.

I still need to look at the other subtype handlers to see whether any read past 28 bytes. Tests should cover the boundaries: 27 and 28 bytes for sync, 35 and 36 for CWPA and CVRP, and 19 and 20 for async, with error set only below 20.